The machine-readable summary printed after compiling a dictionary is still assembled by gluing strings together. Headwords are quoted by hand, reason names, further-data file names and per-reason counts are spliced in raw, and nested objects and arrays are pasted in as literal text. Meanwhile other commands such as list, export, import and the new-word commands are moving to a common structured way of producing JSON replies. The compile summary should carry the same fields as today, but be built and emitted the same way as the others, so that its escaping and the shape of its reply stay consistent.

Today compileSummaryJson returns a std::string. It walks index.skipped, bumps a per-reason count in a std::map and appends hand-formatted objects to a string. Within each skipped entry, only the headword goes through JsonObject::quote; the reason is dropped between literal quotes. The counts, the further-data file names, and the encodings and companions objects are each built as separate strings. They are then stitched into the top-level JsonObject with raw(), wrapped in brackets or braces by hand. Every one of those raw() calls trusts that the fragment is well formed. The comma logic is duplicated three times, and the loops reuse the identifier name, shadowing the function parameter. Nothing is wrong with the output today that I can point to, but it is fragile, and it is the last place doing this while the other commands switch to the Json value and a shared reply helper.

I'll have the function return a Json value instead of text. The skipped list becomes a Json array of small objects, and encodings and companions become Json objects filled by key. The counts map and result.furtherDataFiles go in directly, so the library converts them to an object and an array of strings. The top level goes through jsonReply with the same keys as now, which probably adds whatever common envelope the other commands' replies get. I could keep JsonObject and just route more fields through quote(), but that leaves the raw() splicing and the duplicated comma handling in place, and it keeps this command different from its siblings.

Empty collections need care. The arrays and objects I build start from Json::array() or Json::object() explicitly, so a dictionary with nothing skipped, no used encodings or no companions still prints [] or {} and not null. An empty counts map or an empty furtherDataFiles vector should also convert to {} and [], but I want a test to confirm that. Headwords with quotes, backslashes, control characters or non-ASCII text now get escaped by the library. Key order may differ from the hand-built order, depending on how Json orders object keys, so any consumer or test that compares text byte for byte needs a look.

Because the return type changes, every caller of compileSummaryJson has to change too. A caller that printed the string with printf probably needs to hand the value to the same printing helper the other commands use, or dump it. I also need to check whether anything else in the code base still expects the string form.

A test should run a compile with JSON output, parse the result and check a few things. The field types: furtherData is an array of strings, skipped is an object of reason to count, and skippedEntries is an array of objects with headword and reason. milliseconds is an integer. A headword containing a quote or backslash must round-trip exactly, and the no-skips case must yield an empty object and an empty array.